Each colour kind (fill, text, line, background) is described separately in several places: the swatch labels and their pixel offsets in the colour view, the tags in colour scripts, and the names the command-line tool prints and accepts. Each place has its own switch over the kind bits, so adding or renaming a kind means finding and editing all of them, and they can quietly drift apart. The swatch should keep drawing the same labels ("TXT", "LINE", "BG") at the same spots, but take them from the same single description of kinds that everything else uses.

Right now `DrawSwatch` fills the rectangle with the colour from `m_doc.GetColor(key, 1)`. It returns early when the top byte is zero, and otherwise passes `c & 0xFF000000` to a local `LabelFor`. That helper switches over `KIND_TEXT`, `KIND_LINE` and `KIND_BG` and returns static text with an x/y offset. The script writer, the script reader and `KindName` in the CLI each have a similar switch, and `KindFromName` has a chain of string comparisons. I'm putting one table of kinds in the colour-key header, holding name, script tag, swatch label and label offsets, with `InfoOf` to look up a value's entry. The delegate should read from that table and not keep a copy of its own.

With that in place, `LabelFor` and its struct go away. The delegate asks `InfoOf(c)` and skips drawing when there is no entry or the label is empty. Fills carry an empty label in the table, so they stay unlabelled without a special case. The offsets move over unchanged: TXT at (1,2), LINE at (0,2), BG at (4,2). The label is a `string_view` and not a C string, so I build the `QString` from data and size. One difference to keep in mind: the old check masked the whole top byte, but `InfoOf` compares only the kind bits (`kKindMask`). If `GetColor` ever returns the selection bit 24 along with the colour, a selected swatch would now get its label where before it probably got none. I want to confirm what `GetColor` returns there.

The document header has also moved to `document/tintor_doc.h`, so the include needs updating. A test should check that `InfoOf` returns the right entry for each kind, that the label text and offsets match the old values, and that a value whose kind bits are not exactly one kind returns null.